The trailing comments on the OptionsForm members do not line up: the first three sit in a narrower column than the video_locked comment below them. Other headers have the same kind of drift. A formatter run should leave these headers unchanged, and today it does not.

In OptionsForm, the comments after values, the r and d pair, and level start at one column. The comment after video_locked starts further right, because that declaration is longer. The formatter aligns trailing comments across a run of consecutive lines, so it expects all four in one column. The file was probably edited by hand after the last formatting pass. The other headers drift in the same way: SpriteInstance members, the RunSetup fields, one-line ByteReader accessors and over-long comment lines.

I will only move the three shorter comments out to the video_locked column. I will not change any declarations, initial values such as the zero defaults, or wording. I could shorten or move the video_locked comment instead, but that would alter text rather than spacing. Since this is whitespace only, there is nothing new to test. The check is that the build is unchanged and that running the formatter again reports no differences.